When a long document is opened from the command line, page 1 is drawn ahead while the window is still being built, but at a usual size. The window then asks for its own canvas width and the early drawing goes to waste. Page 1 should be drawn ahead at the width the window will actually show it, taken from the stored window geometry, so the first page appears sooner.

Today the launcher builds engine settings from the loaded settings record but does not tell the engine anything about the view. So page 1 of a first look is drawn at a usual pixels-per-point size. The canvas width can be known before any window exists. It is the stored "geometry" width, or the default geometry when none is stored, less a usual scroll bar width. I'll compute this from the same settings record next to `with_engine_options`, reusing `parse_geometry` rather than building a window to measure it. The result is clamped at zero, and it returns 0 when neither geometry parses. The engine already treats 0 as "none expected". main and the bench then pass the result to the launcher. The bench shares its first-start settings through one helper.

The test should pin the fallback rules. An empty record uses the default width. A full geometry string with an offset uses its width. A small size is taken as given. A value that is unparseable or not a string falls back to the default. Each expected value is the width minus `USUAL_SCROLL_BAR_WIDTH`.